The vorticity staging pass runs every frame over spans of cells. It recomputes each cell's column and row with a division and a modulo, and that costs this hot pass a noticeable share of its time. Make it cheaper without changing any output, including for spans that begin or end partway through a row.

Right now StageVorticity loops n from first to last. For each fluid cell it derives x and y as n % width and n / width, then takes central differences of the neighbouring velocities, clamped to the grid edges. Masked cells get a zero in component 3 and hit continue. The per-cell division is the expensive part. I'll do the division once, at the start of the span, and then carry x and y along. x goes up by one each step, and when it reaches W it wraps to zero and y goes up. For this to work the increment has to run for every cell, masked ones too. So the early continue has to become an if/else, or the counter would drift after any obstacle.

The risky inputs are spans that start or end in the middle of a row, spans of a single cell, and masked cells right at a span boundary. The test should use an odd width and split the grid at bounds like 0, 5, 30, 31 and 70. It should use a linear velocity field whose curl is exactly 0.25, so float comparisons are exact. It should put one obstacle on the grid, check that the obstacle cell reads zero, and check that every interior cell at least two steps from the obstacle reads 0.25.